Two costs in the script VM hit idle and error-heavy games. The heap watch thread wakes every 10 ms for the whole life of the VM, even when no script is running, so an idle game keeps burning CPU and battery. It should look at the heap only while scripts run or have just run, and otherwise stay asleep. Second, reporting an uncaught exception copies its entire text, so a thrown huge string, an error with a huge message, or an object whose toString is huge costs far more than the log line can show. Such reports should read only what the line can hold.

Today `startHeapWatch` starts a thread that loops on `wait_for(kHeapWatchPeriod)` until `heapWatchStopping_`. On every tick it compares `residentBytes()` against `residentAtLastCheck_ + heapLimit_ / 4` and, if growth is over that, sets `processGrewUnseen_` and `heapCheckDue_` and calls `JS_RequestInterruptCallback`. Nothing ties this to script activity. A game sitting on a menu still gets a wakeup every period and a `residentBytes()` read, and it can even flag a check for growth that came from native code. The watch only matters while scripts run, because the interrupt only fires inside script code.

I'll make the outermost `Entry` drive it. When `entryDepth_` goes from 0 to 1, `beginScripts` bumps a `scriptRuns_` counter and sets `scriptsRunning_`. When it drops back to 0, `endScripts` clears the flag. The loop remembers the run count it last saw. If nothing is running and the count hasn't moved, it sets `heapWatchAsleep_`, checks both values once more, and only then waits on the condition variable for either stopping or the flag being cleared. `beginScripts` clears the flag with an exchange, and only when it was set does it take the mutex and notify. Taking the lock closes the window between the loop's last check and its wait, and skipping the lock otherwise keeps the common entry path cheap. The counter matters because an entry can start and finish between two looks, and a single boolean would miss it. One more look after activity is enough. At the tick itself I also skip the measurement if no script is running, since an interrupt request then has nothing to act on.

`runPendingJobs` is the trap. The director probably calls it every frame, so counting it as an entry would wake the watch every frame and undo the point. I'll only begin and end scripts around it when the job queue isn't empty, while still bumping `entryDepth_` as before so jobs don't re-drain the queue. The header comments describing the watch and `kHeapWatchPeriod` need to say it sleeps when idle.

For exceptions, `reportPendingException` hands everything to `JS::ErrorReportBuilder`, which copies the error's name and message, or whatever a thrown value's toString gives, in full. I'll add a `reportWithoutCopy` step before the builder. For an Error, I read `name` and `message`, and if either is a string longer than `foundation::Log::kMaxLineBytes`, I join them as "name: message" with `JS_ConcatStrings`, which makes a rope instead of copying. Errors whose texts fit still go through the builder, so normal reports keep its formatting. Any other object is logged here from its `ToString`. A primitive is only handled here when it's an over-long string. Text is read with `jsb_append_text` capped below the line limit, cut at the first NUL, and followed by `jsb_left_out_note` for the rest. The file and line come from the saved frame when there is one; otherwise the file reads "(unknown)".

Edge cases: a `name` or `message` getter may throw, so I clear the exception and fall back to the builder. A failed concatenation or ToString leaves `text` null, and then I fall back to the thrown value's own ToString, logging an empty message only if that fails too, instead of copying. Every engine call that can fail, except `GetBuiltinClass`, clears the pending exception, so nothing else leaks into the caller. A failing `GetBuiltinClass` just returns to the builder path.

Tests should check that the watch stops measuring once scripts are idle and resumes on the next entry. A run that starts and ends between two ticks must still get one look. An empty job queue must not wake the watch. Stopping must work while the watch sleeps. On the reporting side, a thrown multi-megabyte string, an Error with a huge message, and a plain object with a huge toString should each log one line no longer than the limit, carrying the left-out note and the right file and line. A short Error should still produce the builder's usual report.